When a join is stopped while its inputs or their passwords are being checked, the run keeps going until the whole checking pass is done. Stopping should take effect between inputs during these checks, so a cancelled join with many files ends promptly.

Right now Joiner::Run::screenInputs calls checkInputs, and askPasswords calls checkPasswords. Neither call is given any way to ask whether the run should stop. The only outs are the checker's own cancellation inside checkOnce and the stopped() tests around each call. So a stop that arrives while the request list is being built, while results are handed back, or while kept checks are looked up goes unnoticed until the call returns.

The helpers now take an optional KeepGoing that is asked for each input. I pass m_turns.asKeepGoing() to both calls, which is probably the same source stopped() relies on. I keep the surrounding stopped() tests so a stop after the helper returns true is still caught. A test should stop a run partway through screening and through the password check and expect false with no further work. It should also check that a stopped checkInputs keeps nothing in m_kept.